The background checksum that runs during a download is fed a copy of every piece the transfer reads, through a fixed in-memory ring. When hashing falls behind, the download thread stops and waits for room, so a slow hash slows the transfer itself, and the hasher holds several megabytes only to copy bytes that are already being written to the file. The bytes are on disk anyway, so the checksum should hash the file as it grows. The download should only report how far the file has got and never be held back by the hash.

Today `CConcurrentChecksum::Append` copies each piece into `m_ring`, a ring of `kRingBytes`. When the unhashed part fills it, the writer blocks on `m_space`. It only gets free when the helper consumes bytes, when the generation changes, when the hash ends, or on quit. `Begin` also has to wait in `WaitUntilIdle` until the helper has stopped reading the ring before it can reset it. To make this work, the HTTP client exposes `Data()` so the download loop can hand over the bytes from the last `ReadToFile`. This is a lot of machinery, and its main effect is that the download's pace is tied to the hash's pace.

The bytes handed over are exactly the bytes just written to the file. So I'll have the helper read them back from the file instead of from a copy, and have the writer report only how many bytes the file now holds. I could enlarge the ring, but that would only move the point where the writer stalls and would cost more memory. Rereading freshly written data is probably cheap because it is still in the OS cache.

The new `Advance(available)` stores `m_nAvailable` and wakes the helper only once another `kNotifyStep` has been written. The notify happens outside the lock. `Begin` takes the count already on disk, which is zero for a new file and the prefix for a resumed one, and sets both `m_nAvailable` and `m_nNotified` to it. The ring, `m_space`, `m_bHashEnded`, `WaitUntilIdle` and `Append`'s generation checks all go away. `Begin` now only bumps `m_nGeneration` so the helper drops the old file. The helper must never read past `m_nAvailable`. I still need to check that the helper's read handle can share the file while the writer's handle holds it open. The download loop switches from `Append(Data(), n)` to `Advance` with the running file size, and `CHttpClient::Data()` is removed.

The test should write the file through a real `CFileHandle` opened with `AppendAlways`, in 8192-byte steps, calling `Advance(at + n)` after each write. It should check that the sum matches for both a fresh start and a resumed 123457-byte prefix. It should keep the dropped-file `Begin` and `Abandon` case and the stop case that returns `CHECKSUM_STOPPED` with an empty sum. The hand-over stop case and the short hand-over case no longer fit this model and are dropped.